Paradox BCD (number) fields reach SQL as a string of digits like "-0000...12.50". That text then has to be reparsed, and the path differs from how dBase decimals are handled. Converting a BCD value should give the same double that the dBase decimal path gives for the same number, using the same 15-significant-digit rule. Values with more digits must still fall back to text, so that no precision is lost.

Today bcdText builds plain text from the 32 nibbles. It writes a leading '-' for negative values, flipping each nibble, and inserts a '.' at position 32 − decimals. It returns the length, or −1 when decimals exceeds 32 or a nibble is above 9. The caller then probably parses that text and counts digits. The dBase side is moving away from text: decimalToSql now trims leading integer zeros and trailing fraction zeros, builds an integer mantissa, and divides by a power of ten through scaledToDouble. It uses kExactDecimalDigits (15) as the limit. I want BCD to go through the same pieces, so I'll replace bcdText with bcdToDouble, which returns false when the value isn't exact.

The plan is to read all 32 nibbles into an array and note the first and last nonzero digit. All zeros gives 0, which avoids producing −0. The significant span runs from the first nonzero digit to max(last+1, 32 − decimals). Integer zeros before the point still count, but trailing fraction zeros do not. The span must stay within 15 digits, which keeps the mantissa under 10^15, but the scale can pass 15 when zeros lie between the point and the first digit. Since end is at least 32 − decimals, the scale, end − (32 − decimals), stays non-negative. Negative values get their sign after conversion. The header declaration and the caller in the Paradox reader need updating, probably to use putNumeric. Tests should cover zero, negative zero-patterns, trailing fraction zeros, exactly 15 versus 16 significant digits, and invalid nibbles.